The menu tree can't be rearranged or copied by dragging. Items can only be selected, so moving a branch under another item or duplicating it elsewhere means deleting and re-creating it by hand. I want drag and drop in the tree. Dragging a branch onto an item or between items should move it there with all its records, and holding Ctrl should copy it instead. Each drop should be a single undoable step. The root itself must stay put, nothing may be dropped beside the root, and a branch must never be dropped into itself.

Right now `MenuTreeModel::flags` returns only enabled and selectable for valid indexes, so the view offers no dragging and no drop targets. The model has no mime support at all. Tree edits elsewhere already go through undo commands such as `InsertBranchCommand` and `DeleteBranchCommand`, and those now take a text for the step name. Because of that, a drop should not change the tree from inside the model. It should become a command in the window.

So the model does the Qt protocol and then hands the drop off. I make every valid index drop-enabled. I make an index drag-enabled only when `tree_.parent(node(index))` is non-null, so the root can't be picked up. Move and copy are the supported actions. `mimeData` serializes the first draggable index's branch with `branchToText(tree_.copyBranch(...))` under a branch mime type, and also sets it as plain text so it can be pasted elsewhere. I factor that into a static `branchData` so the clipboard code can reuse it. For moves within the same editor, it also adds a node type holding "modelpointer:id". A plain pointer to the node would not survive changes to the tree, but an id found through `tree_.find` does. The model's address keeps a drag from another editor from being read as a local node. `draggedNode` decodes that and returns null when it doesn't match.

`canDropMimeData` refuses an invalid parent, because that would create a second root. It also refuses data without the branch format, and a move where `tree_.contains(dragged, node(parent))`, which would put a branch inside itself. A copy into its own subtree is still fine, since the branch is duplicated first. `dropMimeData` re-checks, emits `dropRequested(data, action, node(parent), row)` and returns true. Row -1 means append as the last child. I considered doing the insert and delete directly in `dropMimeData`, the way the default row-moving path works. That would skip the undo stack and leave two separate steps, so the signal is better. One thing still needs checking: whether the view's own removal after a MoveAction drop could clash with the window's handling. The window should do the move itself.

Elsewhere, the window needs to connect `dropRequested` and push a move or an `InsertBranchCommand` labelled for the drop. It has to keep the dragged node selected after a move. The header needs the new overrides, the two mime-type constants and the signal. `<QMimeData>` has to be included.

Tests should drop B onto A and check the resulting order and selection, and that undo reads "&Undo Move \"B\"". They should check that dropping A into its own grandchild is refused and that `canDropMimeData` with an invalid parent is false, with the tree unchanged in both cases. A CopyAction drop at row 1 of the root should duplicate the branch before C. Every step should undo back to the same saved file.